The layers window is built when the program starts but usually shown only much later, if at all. Its materials list sets up its numeric columns to fit their contents and its name column to stretch as soon as the list is created. Columns sized to their contents measure themselves again every time the list changes. So while the window is still hidden, every item filled into the list costs work that nobody sees. Start-up should not pay for this. The columns should still look and size exactly as they do now once the window appears.

Right now `buildControls` sets the resize modes on the `ListViewMaterialy` header during construction. `ColumnName` stretches and every column from `ColumnThickness` up to `ColumnCount` uses `ResizeToContents`. The same loop also right-aligns the header texts of those columns. The window is created at start-up and shown later. A `ResizeToContents` section re-measures its contents whenever the model changes, so any filling of the list before the window appears makes that measuring run for nothing. The arrow icons already had this same problem. They are set lazily through `setArrowIcons`, which `showEvent` calls on the first non-spontaneous show, detected by `BitBtnDodaj` having a null icon.

I'm folding the resize-mode setup into that same deferred step instead of adding a second "first shown" flag. I'm also renaming the step to `prepareForShowing`, since it now covers more than arrows, and updating the comment in the header to match. The header text alignment stays in `buildControls`, because it is a one-off setting with no ongoing cost. `setSectionsMovable(false)` and `setStretchLastSection(false)` stay there too. When the modes are set at first show, the header computes the sizes from whatever rows exist by then, so the visible result should match the current behaviour.

One edge case: the null-icon check is the only guard. If anything ever cleared `BitBtnDodaj`'s icon, the modes would simply be set again, which does no harm. A test should check that before showing, the name and numeric sections are not yet in `Stretch` or `ResizeToContents` mode. After the first show they should be, and the header alignment should be right-aligned both before and after.